Opening a window shows a blank or empty page for a noticeable moment, because the page only begins loading after the whole window has been built and shown. The first page should start loading as early as possible, so content appears sooner at startup.

Right now, inside the setup callback in Aplicacao::construir, the code calls nova_pagina() to create the web view. It then creates the toplevel GtkWindow, configures it, connects signals, attaches the dialog, and calls gtk_widget_show_all. Only after all that does it work out the start URI and call webkit_web_view_load_uri on n->vista. The URI is either cfg.pagina_de_desenvolvimento or kOrigem plus "/" plus cfg.pagina. The result is that WebKit's web process and the navigation only begin once the window is already mapped, so the load runs one after the other with window creation instead of at the same time.

The view exists as soon as nova_pagina returns, so I can compute the same URI and issue the load right there, before gtk_window_new, and keep the rest of the window setup in its current order. Loading into a view that is not yet parented or realized should be fine with WebKitGTK, but I'd check that any signal handlers connected later in this block, such as load-changed or policy handlers, are actually connected on the view during nova_pagina and not in the window code. Otherwise the early load would skip them. A test should confirm that the start page still loads with both the development URI and the default origin path.